Nothing checks that the birthday schedule holds up on a very large file spanning the whole year. With tens of thousands of people, the coming column and the recent list must stay bounded, and every link index must fit the 50-entry link table. Otherwise layout or link lookups could break.

The BuildBirthdaySchedule tests cover small inputs, such as cutting the display name at sixty-one characters. None of them checks what happens when a file is large. Build takes the people and a reference date and returns printList, coming, recent and linkEntries. What worries me is that with many birthdays the coming column or the recent list could keep growing, or a link index could land past the end of the 50-entry link table. I want a test to pin this down before the behaviour slips.

I'll reuse the PeopleEvery helper to make 20,000 people spread one per day from 1950-01-01, and build for 2026-06-15. The test should state the exact sizes it expects: printList at 40000, coming at most 14, and recent exactly 13. It should also check that every link entry's index lies between 1 and 18, which is well inside the 50-entry table. I'll keep the bound on coming as a less-or-equal check, because its exact size probably depends on where the window falls. No production code needs to change for this.